The input report's well section prints "Number of Wells" from the live well count. When automatic development has turned wells on while the project was opening, the report shows the run's count and not the count the file gives. An input report should echo the input, so it should print the file's count.

Today WriteWell reads b.numWells[w] directly. It prints the "Number of Wells" line whenever that value is other than 1.0. When a project with AUTODRILL and a drilling queue is opened, development may raise numWells for queued wells before the report is written. The report then shows a count the user never entered. It can even print the line for a well whose input count was 1. The project file writer is getting the same fix through SavedWellCount from development_counts.h, which tells what development added from what the file gave. I use the matching GivenWellCount(w) here rather than undoing developmentFlag by hand in the report, so the logic lives in one place. Its exact meaning still needs a look.

The test opens a project with one ordinary well and a second well with NUMWELLS 3. It then adds one to both numWells and developmentFlag to mimic the opening's development. The report must print exactly one "Number of Wells" line, showing 3.00. That checks that the well the file gives 1, now raised to 2, prints no line, and that the NUMWELLS 3 well shows 3.00, not the 4 the run now has.